A TIFF whose directories list a very large number of strips or tiles that don't follow one another makes the converter keep one large record per piece. Settle then sorts them and builds a second, joined copy. Its check of the describing byte values compares every stretch against every run. Memory and time both grow badly with a hostile or simply huge file. The record of where image data lies should cost about 16 bytes per stretch and stay bounded by what the file can hold. The same "can't convert" findings, naming the same directories, must still come out.

Today each ImageRun carries a 64-bit start, a 64-bit length, the unit and the directory offset, so with padding it is large. RecordRuns appends one for every nonzero piece and merges a piece only when it directly continues the previous run of the same directory and unit. Nothing is sorted or joined until Settle, which sorts everything, copies into a separate joined vector, and then for each describing-byte stretch scans all joined runs with any_of. A file with millions of scattered strips therefore holds all of them at full size, then doubles that during Settle, and the describing check is runs times stretches.

My plan is to shrink the record to start, a 32-bit length and a 32-bit index into a new per-image table that holds the directory and unit. Every run of one directory shares those values, so repeating them is waste. EndDirectory pushes the image's entry before judging it and pops it again when the directory added neither runs nor describing bytes, so the table doesn't fill with empty images. Its old body moves into a Judge helper so the push and pop wrap it cleanly. The unit is set on the image once the width is known, and RecordRuns stops taking it as an argument.

A 32-bit length means longer stretches have to be split. I split them on the sample grid, at the largest multiple of the unit that fits in 32 bits, so a later join or commit never cuts a sample. A length running past the file's end doesn't need all its pieces. I stop after the first run that goes beyond the end, and that one run is enough for Settle to report it. Describing byte values get cut at the file size, and nothing is kept if they start beyond it, since only bytes inside the file can lie under anything. Those values are split into 32-bit pieces too.

To keep memory bounded while pieces are still arriving, I join in place whenever the run count reaches a threshold, then set the threshold to at least twice the count that's left. Join sorts and merges overlapping or touching runs only when both images share a unit, the offset lines up on the grid, and neither run passes the file's end. Anything else it leaves alone for Settle to judge. I also reserve room for a whole offsets entry at once, capped at half the file size, because doubling growth could otherwise hold up to three times what is needed. I only reserve when the request at least doubles the vector, so small entries don't cause repeated reallocation.

Settle then runs Join once more and walks the runs in file order. It reports the first that runs past the end, or the first pair still sharing or touching bytes, using the same messages with directories looked up through the image index. Because the runs are sorted and apart, the describing-byte check becomes a binary search with upper_bound. Other code that read ImageRun's unit or dir, and the piece iteration over runs, must move to the new view of runs plus images. The header comment should state the 16-byte cost. The threshold member probably wants an initial value in the header.

Tests should cover a file with many scattered strips, which must now use bounded memory. A length over 4 GiB must split on the grid and still be reported as past the end. Overlapping same-width images must merge, while different widths or grids must be reported naming both directories. Describing bytes must be caught when they lie under a run on either side of the search point, and ignored when they lie past the end of the file.